The skin tests currently check two things at once: which picture files a skin folder offers, including how file names match in any letter case and that non-picture files are ignored, and which folder each picture is finally loaded from. The name and letter-case matching is the path tests' concern (AppPathsTest), so the skin tests duplicate it and break whenever that logic changes. The skin tests should focus only on where each picture comes from: the skin folder when it is present and readable, the data folder when it is missing or damaged.

Right now the fixture has one test, SkinFilesAreFoundInAnyLetterCaseWithDataFolderFallbacks, that writes FONDO1.JPG, fondo2.jpg, PAREDA.JPG and a notes.txt into a Space skin. It then asserts the exact fondos() list and numFondos() of 2, which is name and case matching. A second test, MissingOrDamagedSkinPicturesFallBackToTheDataFolder, covers a Bare skin with only pareda.jpg, steps MenuBack_Click, and goes on to a Broken skin with corrupt files. The matching checks belong with AppPathsTest, which I expect to own the letter-case rules. Keeping them here means two places to update for one behaviour.

I'll fold the Space part into the fallback test instead of deleting it. It still shows something the fallback test needs: a skin that has its own background and cover but lacks paredb and banda. So paredB() and banda() resolve to \data\, and after script({0.2f}) the pictures are the Space cover, the test band and the Space background. One background file is enough, so I drop fondo2.jpg and notes.txt and expect fondos() to be {"", "FONDO1.JPG"}. I keep the PAREDA.JPG → \Space\pareda.jpg check because it shows the cover is taken from the skin folder. I drop the numFondos() of 2 check, since counting files is a matching concern.

Bare then reuses the same Form1 by calling useSkin again rather than rebinding f. It still pins numFondos() of 1, fondosPath() of \data\, and fondo() of \data\fondo1.jpg. The MenuBack_Click step is about cycling backgrounds, not about which folder they come from. It probably already has coverage in another test, which I still need to confirm before removing it. The Broken section stays as it is.